When the hero walks into a wall's corner next to a one-tile gap, he stays stuck at the corner. The PomocNaRozich setting should help him slide toward the opening, for the arrow keys and the D-pad alike. Replays must play back with the setting they were recorded with. Separately, a dead hero should not pick up items.

Today MoveHero handles the held keys in the order up, down, left, right. For each one it calls WallPushBack, moves by HeroStepX or HeroStepY and sets HeroFacing. Nothing nudges the hero along a corner, so being a few pixels off a gap leaves him pressed against the wall. 5 px beside the gap, he never gets through. I'll add a global CornerSlideOn, true by default, set from settings.cornerHelp and reset in ResetGameState. Before each step's WallPushBack I'll call CornerSlide for that heading, and only when the flag is on. Placing it there means two held keys each get their own slide. I'm not reworking WallPushBack itself, so with the help off the hero moves exactly as before. The header comment on MoveHero needs to say this.

The setting changes how a game plays, so the recorder stores it in the start state, which bumps the rules to version 2. The player applies the recorded value and restores the user's own value when it is destroyed. Separately, TryPickUpItem returns false early when HeroDead, so a dead hero's body leaves items where they lie; its comment needs that too. Tests should check three things. The D-pad goes through the gap only with the help on. A recording plays back with its own setting and diverges if that setting is flipped. A version 1 start is refused.